The scripted prompt helper in our tests can only simulate another workstation acting while a message box is up. Load and discharge tests also need that to happen while an input box, file chooser, printer choice or modal window is open. Test authors should be able to attach "meanwhile" work to any queued prompt, not just to messages.

Right now a Step carries a `whileShown` callback, but only the three-argument `expectMessage` overload can set it. Only `MsgBox` runs it, after the answer has been checked against the buttons. So the hook is tied to one prompt kind. Giving `answerInput`, `answerFile`, `onModal` and the rest their own extra overloads would multiply the API. Instead I'll add a chainable `meanwhile(fn)` that attaches to `script_.back()`, the prompt queued last. The field is renamed to match. If nothing is queued yet, it reports a failure through `fail` rather than dropping the function silently.

The call moves into `take()`, which every prompt kind goes through. It runs only after the kind check passes, so a mismatched prompt fails without running the other station's action. It runs before the step is handed back, which is "before its answer goes back". The old overload goes away, so any existing callers need a look and must move to `expectMessage(...).meanwhile(...)`. Tests should pin down three things: `meanwhile` on an empty script fails; it runs for a non-message prompt; and it does not run when the prompt kind is wrong.